Source formatting across the project is inconsistent. Some code, including the chain of `Bind` calls in `BindAll` that looks up every `LS_` entry point, is wrapped at a narrow column width. That produces ragged, uneven line breaks that don't match the wider line length the project now uses. I want these files reformatted to the wider limit so the layout is uniform and later diffs show only real changes. Nothing should change in behaviour: every name is still bound in the same fixed order, and the first missing one still fails the load.

`BindAll` returns one long `&&` chain. It calls `Bind(module, "LS_...", api.X)` for each entry point in a fixed order and ends with `BindOptional(module, api)`. Because `&&` short-circuits, the first missing symbol stops the chain and the load fails, as the comment says. The chain is wrapped for a narrow column. Most lines hold one `Bind` call, but a few hold two, such as the `LS_CloseFile`/`LS_Pages` pair and the `LS_NewCancel`/`LS_Cancel` pair. The breaks therefore follow no clear rule. The other files have the same problem: signatures like `RenderInto`, `RenderBitmap` and the `LS_` declarations in the header wrap early, and the test helpers and the aligned trailing comments in the page plan do too.

The fix is to run the formatter over everything at the wider limit, not to hand-edit this one function. Only a full run keeps the files consistent with each other. In `BindAll` this packs two `Bind` calls onto most lines. Any call whose pair won't fit stays alone, such as `LS_RenderRegionCancellable`, while `LS_ThumbnailCancellable` shares its line with `BindOptional`. I could split the chain into separate statements or a table of name/pointer pairs, but that changes structure in what should be a layout-only pass. I'll leave it as it is.

The main thing to check is that no token moves. The `Bind` calls must keep their order, every string literal must stay paired with the same `api` member, and `BindOptional` must stay last. Otherwise which symbol fails first, and the error it reports, could change. Formatting can also realign trailing comments and drop stray blank lines, which is harmless. Existing tests are the guard. The rendering-library test checks that twelve of the entry points bind to non-null pointers and that a missing library exits with the "DLL libravel.so failed to load" message, so it should pass unchanged. A rebuild with no new warnings confirms the signatures are untouched.